Large query results are read into memory all at once before anything reaches the caller. We want a query's rows read a part at a time as the backend delivers them, so big results do not sit whole in memory. The field names, type codes and sizes reported to the caller must stay the same as they are today.

Today `deliver`, in an anonymous namespace, takes a finished `QueryResult`, moves its rows out, and then walks `result.names` and `result.types`. For each column it adds the name to `fieldNames`, the type code (keyed by the first column of that name, since two columns such as a.编号 and b.编号 may share one) to `typeCodes`, and `type.size` to `sizes`. A streamed query has no `QueryResult` at the start. It has only the column names and types a row stream knows after its first step, with the rows still to come. So the column description must work from names and types alone.

I am lifting that loop into `detail::describeColumns`, declared in the detail header and taking the name list, the type vector and the three optional collections. `deliver` keeps the row move and then calls it, so the non-streaming path behaves as before. Declaring it in the header lets the streaming code reuse it instead of copying the duplicate-name rule. A test should check that a streamed result reports the same names, codes and sizes as a whole one, including a result whose two columns share a name, where only the first gets the key.